The game properties dialog does not hold a steady size. Its height and width change from one tab to another (general, location, options) and from one game to another, so the dialog jumps around as the user clicks through tabs. It also opens in a different place each time, because it gets centred on whatever size it had when it was last closed. The dialog should open at one fixed size and always in the same spot, centred on the launcher window. Every tab should fit in it, and a long path should scroll instead of growing the window.

At present DrawGameProperties sets the next window position to the main viewport's centre with a pivot of 0.5, 0.5, and only on ImGuiCond_Appearing. It then opens a popup modal with ImGuiWindowFlags_AlwaysAutoResize. Each tab's contents therefore set the window size: a short general tab gives a small window, and a long path on the location tab gives a wide one. The pivot applies to the size the window currently has, so when the dialog reopens it is centred on the size it had when it last closed. I think that is why it lands in a different spot each time.

I plan to replace AlwaysAutoResize with NoResize and call SetNextWindowSize every frame with ImGuiCond_Always. The width can simply be a constant, 480. The height should not be a pixel constant, because it has to follow the style and the font. I will compute it from ImGui::GetStyle(), the text line height with spacing and the frame height with spacing. It needs to cover the window padding top and bottom, the header row, a separator, the tab bar row, the tallest tab's content, another separator and the save/cancel row. The tallest tab is options: two labels, three frame rows (combo, command line, check box) and a separator. I will count a separator as 1 plus ItemSpacing.y. I also considered measuring the tabs after drawing them, but that would bring back the one-frame jump I am trying to get rid of.

With a fixed window size, a path longer than the space would either get clipped or push the button row off the bottom. So I will wrap each tab's contents in a child window. Its height will be the negative of the space the button row needs, meaning everything except a frame row plus a separator. Content that overflows will then scroll inside the child, and the buttons stay at the bottom. I will push a transparent ChildBg around BeginChild so the child takes on the popup's own background and looks the same as before. Each tab needs a matching EndChild before EndTabItem, including the options tab, where optionsSelected is set first.

For checking, this is mostly visual. The size should not change when switching tabs or games. The dialog should open at the same position every time. The options tab should fit without a scrollbar at the default style, and a very long install path should scroll inside the tab while the buttons stay visible. If the header or any tab's layout changes later, the height formula will need updating, so it is worth confirming that options really is the tallest tab.